Reading an export is slower than it should be. Every line of every file goes through finding where the line ends and then checking its twelve-digit time-and-code prefix. Today each of those steps costs a separate function call, and each slice of the text is range-checked again even though its bounds are already known. On large exports this per-line overhead adds up. I want the export walk to spend less per line while giving exactly the same results: the same entries, stray lines, times, codes and texts. `read_entry_prefix` and `is_entry_line` must keep working for their existing callers.

`next_export_entry` walks the text one line at a time. For each line it calls `line_end`, which scans sixteen bytes at a time under SSE2 and otherwise uses memchr. It then passes `text.substr(...)` of the line to `read_entry_prefix`. It does the same for the lines that follow, to find where the entry stops and to cache the next entry's time and code in the cursor. Finally it takes the entry text with another `substr`. `read_entry_prefix` is an exported function with a short SIMD body. In this hot loop, the call around it and the range check that `substr` adds (with its throwing path) are a noticeable share of the work per line.

I want the compiler to inline both steps into the loop without changing the public surface. Putting `[[gnu::always_inline]] inline` on the existing `read_entry_prefix` would not work well, because other files call it and it has to stay an ordinary out-of-line symbol. So I'll move its body into a `parse_entry_prefix` in the anonymous namespace and mark that, and `line_end`, always_inline. The public `read_entry_prefix` becomes a one-line wrapper, so `is_entry_line` and outside callers behave as before. The loop calls `parse_entry_prefix` directly.

Replacing `substr` with `std::string_view(text.data() + start, len)` drops the bounds check, so I have to be sure the bounds already hold. `line_end` returns either a position of a newline or `text.size()`, and it starts from `start` or `next`. That means `start <= end <= size`, and the same holds for `next`. `next` is only used after the `next >= text.size()` break. For the entry text, the prefix check has already rejected lines shorter than `kEntryLinePrefix`. The `'\r'` trim only applies while `text_end > start + kEntryLinePrefix`. So the length `text_end - start - kEntryLinePrefix` cannot underflow. Entries taken from the cached `known_start`/`known_end` passed the same prefix check when they were cached.

The behaviour must not move, so the tests should pin down these export cases: a final line without a newline, CRLF line endings, a line that is exactly the prefix with no text, stray lines before the first entry, and entries that run over several lines. Direct tests of `read_entry_prefix` and `is_entry_line` should still pass through the wrapper. The non-SSE2 build also needs a look, since the always_inline attribute applies there as well.